When a sound device fails to open or configure, the program prints the reason and exits. It never says which device it was trying to use, so a user with a mistyped or misconfigured device name has to guess. After the failure, standard error should end with a line that names the device exactly as the user typed it.

Today an unknown device such as "nodev" ends with the fatal line on standard error, then one indented line from alsa-lib, and nothing after that. The test counts exactly one newline after the fatal prefix. In other failure paths the record-side message goes to standard output, and standard error stays empty. In none of these cases does anything repeat the device name as the user gave it, so a typo in the name is easy to miss.

I want every setup failure to finish with one shared line on standard error that names the device. That covers errors on both standard output and standard error, and it covers capped chatty opens, since the hint comes after the "(5 more messages)" line. In this test the newline count goes from one to two, and the output must end with DeviceHint("nodev"). DeviceHint is a shared test helper that is probably defined elsewhere. The other device tests need the same change: empty-err expectations become the hint alone, and line counts go up by one.